The least-paper check on printing does nothing for data window pages. The Spreadsheet, and the report that carries it, name no minimum, so any paper is accepted even when the columns end up too small to read. The minimum should depend on what is actually printed: which column groups are ticked, whether duration is shown, and how times are formatted. Print, Print Preview and the report dialog should then refuse a paper below that size. The per-paper tests should accept that a listed paper can be too small, and should check the refusal on each side separately.

Right now `TDlgInforme::MinimoPagina(int)` and `MinimoInforme()` both return an empty `MinimoPapel`. The test helper `CompruebaEnCadaPapel` can therefore assume every paper in its list prints. It asserts that `ImprimeEn` succeeds on each one and then checks the pages. After that it builds a paper 1 mm short on both sides of the least paper and expects it to be refused. That assumption only holds while the minimum is empty or smaller than every listed paper.

The Spreadsheet's legible size is not a fixed number. It depends on how many column groups are ticked, on whether duration is shown, and on how wide a time stamp is under the user's format settings. `MinimoPagina` has to see the window being printed, so it will take a `VentanaInforme&`, and `MinimoInforme` will take one too. I prefer passing the window to caching a figure in the dialog. `DatosRejilla()` already gives exactly the rows and groups that will be printed, so the minimum and the printout read the same source and cannot drift apart. The callers then have to pass it. File print and preview build an `InformeVentana` for the active page. The report's OK button passes its own window. `TrabajoImpresion` receives that minimum.

For the tests, once the Spreadsheet has a real minimum, a landscape paper from `Papeles(kAtravesada)` may fall under it. The helper must predict that case instead of failing. I'll take the least paper's size in millimetres once as `m`. For each paper I'll decide whether it fits: its shorter side must reach `m.width()` and its longer side must reach `m.height()`, both with 0.01 mm of slack for unit conversion. This probably assumes the least paper's width is its shorter side, which is worth confirming against how `PapelMinimo` builds it. The helper then asserts that `ImprimeEn` returns exactly that fits/doesn't-fit result, and checks pages only when the paper fits.

The old "under the least" probe shrank both dimensions at once. That misses a check which only looks at one side. I'll replace it with two probes: one 1 mm narrower at full height, and one 1 mm shorter at full width. Both must be refused, and each failure message should state its own size.

The Spreadsheet test currently ticks every column and checks once. The widest rows are one extreme. But with a single group the columns print at their largest font, which is a different extreme for the minimum. So I'll loop over two cases, all four extra groups on or off, with duration and phase 1 always ticked. For each case I'll build a fresh `InformeVentana` so the minimum reflects the current checkboxes. The labels should say which case failed, and `Fin` is restored after both.

The Summary, chart and full-report tests only need to pass an `InformeVentana` to the new signatures. Their minimum is still empty for now, so they should behave as before. What the tests must pin down is this: every listed paper at or above the least prints with correct pages, the least paper itself prints, each listed paper below it is refused, and 1 mm less on either side is refused.